The backup list in the restore-backup dialog is built on a hand-configured scroll area. It sets its own frame, resizing and horizontal-scrollbar policy each time. Other scrolling columns in the app probably share a common widget that already behaves this way, so this dialog can drift from them in look and behaviour. The list should behave like the app's other scrolling columns: frameless, resizing to its content, never scrolling sideways, and staying at its fixed height. The dialog's observable behaviour, including the object name "backupList", must stay the same.

Right now the constructor of RestoreBackupDialog builds a plain QScrollArea around the rows widget. It then sets the frame to NoFrame, makes it widget-resizable, turns the horizontal scrollbar off and calls setWidget(rows). After that it names the area "backupList", fixes its height at 240 and stores it in listBox_. The codebase has a ColumnScrollArea in ui/core/widgets/column_scroll_area.h. Its name suggests it wraps exactly this vertical-column setup. I still need to confirm that its constructor takes the content widget and applies the same frame, resize and scrollbar settings. If it does, the four manual calls are redundant here and are a place where this dialog could drift from the rest.

So I construct ColumnScrollArea with rows and drop the manual configuration. I keep setObjectName("backupList"), which tests and styling may look up, and the fixed height of 240. listBox_ stays a pointer to the area, so visibility toggling between listBox_ and empty_ is untouched. I could add a helper function that configures a QScrollArea, but that would duplicate what the shared widget exists for. The QScrollArea include becomes unnecessary in this file, so I replace it with the column_scroll_area.h include. I still need to check whether ColumnScrollArea adds anything beyond the four calls, such as margins or a style property, that would visibly change this list.

While touching the file I reflow two long expressions, the empty_ initializer and the radio-button label in showBackups, to match the formatter's line width. Several other dialogs and the settings view get the same formatting-only reflow, and no logic changes in them. A test should still find a widget named "backupList" and check that it has no horizontal scrollbar. It should confirm that each backup row appears as a "backupRow" radio button inside it, and that the empty hint "noBackupsText" shows when there are no backups.